A backup written by gbak is reported as "Concluído" as soon as gbak exits cleanly, but nobody checks that the file can actually be restored. Backup copies also pile up in the destination folder forever. While gbak runs, the window shows only scrolling text, with no sense of how long is left. The backup window should restore each new backup into a temporary copy and validate it, and report a copy that fails this check as unreliable. It should keep only a configurable number of backups per database. It should also show a progress bar and elapsed/remaining time.

Today EfetuarBackup runs gbak through GbakRunner and streams its output into mmBkp. As soon as resultado.sucesso is true, it records Desfecho::Concluido with the file name, writes the log entry and shows "Finalizado". Nothing tests whether the file restores, so a truncated or corrupt .fbk still counts as done. btBackupClick never removes old files, so the destination folder only grows. mostrarResumo builds the summary lines inline with a switch over four outcomes. A new outcome for "written but not verified" would need another case there.

I will verify right after a successful gbak run. VerificacaoRestauracao does the gbak -c into a scratch database followed by gfix -v -full. The window only wraps it: VerificarRestauracao locates gfix with a new LocalizadorGbak::localizar overload, so it follows the same trust rules as gbak. If gfix is missing, that is a verification failure with a clear message rather than a silent skip. A parameter, BACKUP / VERIFICAR_BACKUP, controls the check, and anything but "N" verifies, so verifying is the default. When verification fails, I still call GravarLogBackup, because the file was written. The outcome becomes FalhouVerificacao with the first line of the reason, and a warning dialog says the copy is not reliable. When verification is cancelled, the outcome is Cancelado, but the file is kept and named. Summary text moves out to linhasResumo, shared from a ResumoBackup header, so it can be tested and reused. Desfecho and DesfechoBanco become aliases of the namespace types, and existing users of TfrmBackup::Desfecho keep compiling.

Cancellation has to reach the new tool. I keep a QPointer m_verificacao next to m_runner and m_arquivamento, and set and clear it with a qScopeGuard that also calls estadoExecutando(false). closeEvent then treats a running verification as work in progress, and both closeEvent and btCancClick call cancelar on it. I also reset BackupCancelado before verifying.

For retention, AplicarRetencao reads BACKUP / MANTER_BACKUPS. A value of zero or less means keep everything. Otherwise it hands destinoAtual(), the prefix and the count to RetencaoBackups::aplicar. Each file removed and each file that could not be removed gets a line in the log. It runs once at the end of btBackupClick, and only when the user has not asked to close. The parameter text says "verified backups", so whether unverified files count toward the limit is up to RetencaoBackups and needs checking there. I do not want deletion to run while the window is being torn down.

For progress, I add a QProgressBar and a time label under the log, and a 250 ms QTimer that refreshes them. EstimativaProgresso takes the output lines together with the elapsed time. It compares them against the curve recorded by HistoricoProgresso for the same key, "backup:" or "verificacao:" plus the database. The bar is visible only when a previous run exists; otherwise only the elapsed time shows. A curve is saved only after a successful run, because a failed or cancelled run would mislead the next estimate. A failed save only produces a warning line. When the run ends, the remaining time and percentage are cleared, and only the elapsed time stays.

Tests should pin down several things. The parameter catalogue test now expects six FRMBACKUP entries in descending name order, with VERIFICAR_BACKUP and APAGAR offering S/N. VERIFICAR_BACKUP defaulting to on should be covered. Beyond that: retention with 0 leaving everything in place, a failed verification yielding FalhouVerificacao, and cancellation during verification keeping the file.